The PDF benchmark cannot show how much the printer's own writer gains from compressing and writing pages on a second thread. The benchmark needs a way to run the same print with that work kept on the main thread, so both timings can be compared.

In PrintPdf the benchmark already reads environment variables before it prints. VANTREL_BENCH_QT_PDF switches platform.QtPrinter() to Qt's PDF engine. VANTREL_BENCH_PHASES sends the time of each phase to stderr. The own writer now probably hands page compression and writing to a worker thread, and nothing in the benchmark turns that off. So any number I measure mixes the writer's own cost with the gain from the thread.

I will follow the existing pattern and add one more variable, VANTREL_BENCH_ONE_THREAD. When it is set, the benchmark calls SetPdfWorkerThread(false) on the printer before any timing starts. I prefer this to a command-line argument because the other switches already work this way and scripts can set them in the same manner. The flag probably only matters for the own writer, since Qt's engine writes the file itself, but leaving it harmless in that case is fine. The setter has to exist on TQtPrinter.

The writer tests should cover both paths. For example, a file that fails partway, when it outgrows the allowed size, must report the reason and remove the partial file whether or not a second thread writes the pages.